The Edit menu's Copy, Cut, Paste and Delete each live as a separate method on the main form, and each repeats the same rule: act on the title or subtitle box if it had the focus last, otherwise on the text area. The handler table calls through to these methods, so the form's public interface carries four nearly identical entry points. The text editor also repeats its clipboard conversion three times. I want the focus rule written once, the form's interface trimmed, and every command to behave exactly as it does today.

Today the edit handler table maps "TextCopyItemClick", "TextCutItemClick", "TextPasteItemClick" and "TextDeleteItemClick" to lambdas that forward to member functions of the same names on TSDIAppForm. Each member does the same thing. It asks FocusedField() for a QLineEdit, which returns TitleEdit when FocusedArea is 1, ChoshaEdit when it is 2, and null otherwise. If there is a field, it calls one of the field's operations (copy, cut, paste, del). Otherwise, only when FocusedArea is 3, it calls the matching editor operation (Copy, Cut, Paste, DeleteSelection). If the focus was anywhere else, nothing happens. The four bodies differ only in the two calls, so the branching is copied four times and the form exposes four public methods that exist only to serve the table.

I will build the routing where the table already lives. A small factory in the anonymous part of the file takes the field operation and the editor operation and returns a Run that does the FocusedField / FocusedArea == 3 check. Each table entry then states its two operations inline. Keeping the four members and having them share a private helper would also remove the duplication, but the methods would stay in the header for no other caller. The popup entries already call the editor directly from the table, so putting the menu entries in the table too matches that style. The lambdas capture std::function by value, and the map is a function-local static, so the closures live as long as the table.

For this to compile, the factory needs FocusedField() from outside the class, so I move its declaration from the private section into the public text-commands block and drop the four declarations. FocusedArea and Editor are already reached from the table's other lambdas, so they need no change. Before I delete the members I will search the project for any other caller of TextCopyItemClick and the rest, such as a toolbar or a direct signal connection. Those names stay as handler keys, so lookups by string still work. Only direct calls would break.

Separately, in the text editor, Copy, Cut and CopyAllText each decode CP932 and replace CR LF with LF before handing a QString to PutOnClipboard. I will have PutOnClipboard take the raw page bytes as a std::string_view and do the decode and line-end fix itself, so the three callers just pass SelText() or Text(). The early returns on an empty selection and the UnselectAfterCopy behaviour stay where they are. I still need to check that the type SelText() and Text() return converts to std::string_view without a dangling temporary.

Tests should pin the routing down. With FocusedArea 1 or 2, each of the four commands should change only the title or subtitle box and leave the editor untouched. With 3, each should reach the editor. With any other value, none should act. On the editor side, copying a selection that spans a line break should put the text on the clipboard with LF line ends, and an empty selection should leave the clipboard alone.